The decoder's hybrid stage (IMDCT plus overlap-add for each granule) is split awkwardly today. The decoder itself scans the 32 subbands for silence, fills silent ones from a precomputed transform of zeros, sorts the loud ones by block type, and then calls the lane kernel twice. Only that last piece depends on the chosen SIMD width. I want a lane variant to handle a whole granule in one call, for every block type and with or without mixed blocks, and to give bit-identical lines and overlap. This keeps the per-width work in one place and lets each width be tested on complete granules.

Right now `LayerIIIDecoder::Hybrid` does its own pass over the granule. It uses `IsSilent` to OR together the bit patterns of 18 lines, so only exact +0.0 counts as silent. A -0.0 line still goes through the transform, because its result can differ in the sign of a zero. For a silent subband it adds `g_silentImdct` for the block type to the overlap and stores the second half as the new overlap. Block type 0 is used for the two lowest subbands of a mixed block. Every other subband index goes into either `mixedLong` or `loud`, and `SubbandTransform` runs once with type 0 and once with `blockType`. The decoder file therefore holds a static table built at startup, the silence check, and the grouping logic, none of which depends on the width.

I am moving all of that behind one function pointer on `LaneKernels`, a `GranuleHybrid` that takes lines, overlap, block type and the mixed flag. `Hybrid` then reads the pointer once from `ChosenLaneKernels()`, like the old `transform`, and passes the same `block_type & 3` and `window_switching_flag && mixed_block_flag`. An alternative is to keep the grouping in the decoder and only widen `SubbandTransform`. But the silent-subband shortcut and the batching are really part of how a width schedules its lanes, so they belong with the kernels. Once the decoder no longer uses them, it can drop the `<array>`, `<bit>` and `<cstdint>` includes.

Each variant now has to supply its own granule routine. Probably this is a shared template over the existing per-width transform, plus a copy of the silence table. I still need to check that every entry in the variant list fills in the new field, because a null pointer would crash at the first call.

The test has to pin down bits, not closeness. Within one granule I want subbands that are all +0.0, ones with a single -0.0, ones that are all -0.0, and loud ones, side by side. It should cover all four block types with and without mixed, and carry the overlap across many granules. Both lines and overlap get compared against a reference transform. That reference runs subbands 0 and 1 with type 0 when mixed, then the rest with the block type.